The zip reader trusts the entry count in the end record. If that count is smaller than the number of headers in the central directory, the extra entries never show up. An unpacking that looks complete then silently leaves files out. Opening should reject any archive whose directory does not match its end record.

Today Open checks the end record on its own terms. It rejects a multi-disk layout or a per-disk count that differs from the total, and it requires the directory to end before the end record. After that it sets m_entryCount from totalEntries and starts walking. Nothing confirms that the headers actually fill centralDirectorySize. A count that is too low hides the trailing entries, and a broken header only surfaces later, when the walk reaches it. I want a private CheckDirectory that Open calls once m_prefixLength is known. It reads each header in turn, rejecting any header that would run past the directory's end, and it requires the last record to finish exactly at that end. A failed read passes its own code through. The check that the two counts are equal moves into CheckDirectory.

The record-size sum in GoToNextEntry should become a shared CentralRecordSize, so that the walk and the check agree. On failure, Open must also reset m_prefixLength. The walk should keep validating headers, because the file can change while the archive is open. The old tests that relied on corruption present at open time now fail at Open itself. They need to be rewritten to corrupt the bytes after opening. New tests should cover an end record that counts too few entries, a stated size that is off by one byte, and a header that is bad at open time, each giving ZipBadArchive.